The main window builds and drives the personal dictionary panel entirely by itself: the group box, its captions and language labels, the word and translation fields, the insert button and the list, plus the insert, delete, undo/redo and rendering logic. That makes the window class large and leaves the panel impossible to build or test on its own. The panel should be a self-contained component that owns its controls and behaviour. The window should only place it, route menus and keys to it, and open or close it. User-visible behaviour, layout and messages must stay exactly as they are.

Right now `createPersonalPanel` builds a `QGroupBox` titled "Dizionario Personale" straight into `m_client`. It adds four labels, two of them the blue language labels kept as `m_lblLingua3` and `m_lblLingua4`. It adds the two `TextField`s with a bold field font on a light red background, the `Picture1` tool button wired to `insertPersonalPair`, and the `lstDicPer` list. The window then carries the whole behaviour. `insertPersonalPair` validates the fields, calls `InsertEntry`, and reports failure through `m_prompts`. `warnAndFocus` shows a warning and moves focus. `deletePersonalEntry` and `renderPersonalDictionary` handle the list, and `undoPersonal` and `redoPersonal` check `canUndo`/`canRedo` themselves. Nothing about this code needs the rest of the window, apart from the session's dictionary, the interface language and the prompts object.

I'll move all of this into a `PersonalPanel` widget. It takes `m_session.personalDictionary`, `m_session.interfaceLanguage` and `m_prompts` and is parented to `m_client`. It exposes `insertPair`, `deleteSelected`, `undo`, `redo`, `render` and `clearFields`. The window still sets the panel's geometry, at 5625, 240, 5175, 5415 twips as before. The panel's own controls use the same helpers the window uses today: `twipsRect`, `setBackground`, `makeLabel`, `fieldFont`, the light red and blue colours and the window font. So those helpers can't stay in the window file's anonymous namespace. I'll move them to a shared `controlstyle` header and pull them in with a using-directive, so the window's remaining calls still read the same. `setFont` is the exception: I'll qualify it as `controlstyle::windowFont(font())` so there is no doubt which `windowFont` is meant. `MaxPersonalWordLength` leaves with the insert logic. `LanguageLabelRoom` stays, probably for the window's other language labels, but that is worth a check.

An alternative is to keep the logic in the window and only split out the widget construction. That still leaves the window owning dictionary behaviour it can't delegate. It also keeps validation untestable without a full `MainWindow`. The panel owning both its controls and its actions is the cleaner seam.

The window still needs the two fields and the list for its `eventFilter`, which handles Enter in either field and Delete in the list. I'll keep `m_txtParolaIta`, `m_txtParolaLin` and `m_lstDicPer` as pointers fetched through `wordField()`, `translationField()` and `list()`. The filter then calls `m_frm1->insertPair()` or `m_frm1->deleteSelected()`; autorepeat on Enter must still be ignored. The menu items "Inserisci", "Cancella" and "Cancella" in the popup connect directly to the panel's slots. `togglePersonalPanel` calls `render()` on open. `clearFields` calls the panel's `clearFields()` when the personal dictionary menu item is checked. In the header, `QGroupBox` and `QToolButton` are no longer needed, `m_frm1` becomes a `PersonalPanel *`, and the label and button members go away. The language labels now live in the panel; passing the interface language is probably what keeps them current, but the code that updates them on a language change still needs a look.

The behaviour has to move over unchanged. Insert validation checks the translation before the word: emptiness first, then length over 50. Each failure warns under the personal dictionary title and focuses the offending field. A failed `InsertEntry` shows its error and focuses the word field without clearing anything. A successful insert re-renders, focuses the word field and clears both fields. Delete with nothing selected still passes -1 to `DeleteEntry`. In `undoPersonal` and `redoPersonal` the window keeps only the panel-open guard, because the Ctrl+Z shortcut lives on a menu that exists only while the panel is open. The `canUndo`/`canRedo` guards must therefore move into the panel's `undo` and `redo`.

Tests should build a `PersonalPanel` on its own with a fake prompts object. They should pin down the validation order and focus targets, the 50-character limit at exactly 50 and 51, and field clearing only on success. They should check that deleting without a selection leaves the list intact. They should check that undo and redo are no-ops when the dictionary has nothing to undo or redo. The object names `frm1`, `txtParolaIta`, `txtParolaLin`, `Picture1` and `lstDicPer` should stay findable, since other code may look them up.